Loading another level, reloading, or opening another ROM throws away whatever was edited in the shown level without any warning. The editor should ask about unsaved changes first, but only when saving would really change the image. Untouched texts that hold bytes with no character should keep those bytes on save. Otherwise they get rewritten, and the question comes up even when nothing was edited.

Today a save runs recordFromFields on the controls, which re-encodes every text and the timer from scratch. That is lossy. fieldsFromRecord shows a record's bytes as text, but a byte with no character in the level text encoding cannot come back through encodeInto unchanged. So comparing the re-encoded controls with the stored record would report a change in levels nobody touched, and a save would quietly rewrite those bytes. I will build the record to save against the record the controls were filled from. For the timer, name, author and hint, if the control still holds exactly what fieldsFromRecord(last) shows, I keep last's bytes. Otherwise I convert as recordFromFields does, and that can still throw. The map codes go through recordFromFields unchanged, which is probably lossless.

wouldChangeRecord compares that result with last. It treats a ConvertError from an unparsable timer as a change, so the user is asked instead of losing the edit. I also need putLevelRecord to write the five fields into an image held in memory. It throws InOutError(IoReadBeyondEnd) when the level's first offset would fall below zero or the image ends before RecordEndOffset. The form then needs confirmLeaveLevel and openRomAt wired to Open ROM, Reload level and level switching.

Tests should cover the following:
- A record with characterless bytes that is reloaded and not edited reports no change and saves byte-identical.
- Editing one text changes only that field.
- A bad timer counts as a change.
- putLevelRecord rejects an image that is too short and touches only the field bytes.